Opening a program or script file can be made very slow by a single element that carries a huge number of attributes. The XML readers compare each attribute with every other attribute of the same element, so a file that stays under the size limit but packs one card with thousands of attributes costs far more than its size suggests. No real card ever needs many attributes. Such files should be refused quickly, with a clear message that gives the line and column where the crowded element starts. Files in any supported encoding, including UTF-16 with a byte order mark or a declared ISO-8859-1, must still open.

Today `XmlInput::parse` checks only the byte size. It then hands the raw bytes to the templated `build`, which runs a `QXmlStreamReader` pass through `check` and then `QDomDocument::setContent`. Both readers decode the bytes themselves. Both also compare each attribute of a start tag with all the others, so the cost per element grows with the square of its attribute count. I can't stop that from inside `check`, because the reader has already done the comparison by the time it reports the start element. The count has to be taken in a pass of my own, before either reader runs.

That pass has to read the same characters the readers read. If I counted on raw bytes, a UTF-16 file would slip past, or a multi-byte encoding would be misread. So `parse` should decode once and pass one `QString` to every pass, and `build` then only needs to take a `QString`. The decoding order is: a byte order mark through `QTextCodec::codecForUtfText` first; otherwise the encoding named in a leading XML declaration, read from the first bytes as Latin-1; otherwise UTF-8. An encoding that Qt doesn't know gets a plain refusal, "encoding x-none is not supported", reported at line 1, column 1. `parseUtf8` probably already works on decoded text, but I still need to check that it reaches the same `build`, since the test drives both entry points.

The counter can't just count `=` signs or quote pairs. It has to skip what the reader skips. Attribute values may hold `=`, `>` or the other kind of quote. Comments, CDATA sections and processing instructions may contain text that looks like a whole crowded tag. Character data may hold an apostrophe. A DOCTYPE internal subset may hold an ATTLIST whose default value contains `]>`, and comments that contain `]>`. A scanner that resyncs on the wrong character either hides a crowded element or invents one from harmless text. That is why the test cases come in pairs: the same crowded tag is refused after each such construct, and accepted when it sits inside one. An element whose attributes sit on the start tag of an element closed by an end tag must count too, as must one that follows the declaration.

The error position should match the readers' own positions. The line is one plus the number of newlines before the element's offset. The column is the offset minus the index of the last newline. For the crowded card fixture, whose block element opens the third line, that gives 3:1. The dump tool's hostile-file table should then expect ":3:1: an element with more than 32 attributes" for a 4 MiB crowded card. That needs a shared fixture that fills one `event`/`clap` block with empty attributes up to a byte budget, just under the size limit.

The limit itself is inclusive. An element with exactly the allowed number of attributes must parse, and one more must be refused. The refusal happens before `setContent`, so the document stays null.

The tests should pin down several things. The fixture must be close to `kMaxBytes`, so the case is a real worst case. Both `parse` and `parseUtf8` must give the malformed kind, the exact message and 3:1. The table of start-tag cases above must hold. A Latin-1 declared value must decode to "été". A UTF-16LE document with a byte order mark must parse, and a crowded one in UTF-16LE must still be refused. An unknown encoding must give its message.